The help text for the program's commands no longer matches what they do. The editor help never says that a file longer than five minutes has only its first five minutes looped. The state usage lines leave out that save and load both take --appex. The load description never mentions that it names the entries it skipped. Users should learn all of this from the help itself.

These are usage strings in an anonymous namespace, one per command. The editor text ends by pointing to render for --preset, --set, --state, --mono and --appex. It says nothing about how a long input file is handled, and a user who opens a long recording would be surprised to hear only five minutes repeat. The state usage lists only FILE, --preset and --set for save, and only FILE for load. The stricter option checks elsewhere probably refuse options a command does not take, so it matters more that --appex is listed for both forms. Otherwise a user has no way to know it is accepted there.

I'm only changing text. I add one line to the editor help about looping the first five minutes. I add [--appex PATH] to both state usage lines. I extend the load description to say it names the skipped entries. I keep the two-space indentation and wrap the long sentence across lines the way the neighbouring strings do. Whether state really takes --appex, and whether load really reports skipped entries, still needs a check against the argument parser, so the help doesn't promise anything false. A test could check that the state help mentions --appex and that the editor help mentions the five-minute loop.